Today a card can only be printed or exported as the same card on every cell of the sheet. Users who make name badges or business cards for many people have to edit and print each one by hand. The wanted outcome is a merge with a CSV file, both from the command line with `--merge` (alongside `--export-pdf` or `--print` and `--layout`) and from the preview's sheet menu. Each cell should get its own row's values in `${Column}` placeholders, in captions and in QR code contents. All pages should go to a printer as one job. Bad data should be refused with the file, the line and the reason, and nothing should be printed.

The headless path currently takes a card, a layout and an output, either a PDF or a printer, and repeats the one design in every cell that `sheet::placeCards` gives. Captions and QR contents may already hold `${Name}`-style placeholders, and the placeholder and CSV parsing code exists. Nothing connects a data file to the printing, so the text goes out literally. The need is a merge step. It has to check the CSV against the card, give each cell one row in cell order, and spill onto as many pages as the rows need.

I want this tested end to end through the real binary, because the result is a PDF and what matters is what lands in each cell. I'll write a helper, `writeMergeCard`, that builds a 336×192 pixel card through `CardEditor` with a `${Name}` text and a QR code of `https://example.com/p/${Id}`. Then I feed it 25 rows on `letter-10`. The rows are semicolon-separated, with CRLF line ends and a quoted field holding a semicolon, so the delimiter detection and quoting get exercised too. That should give three pages. For each cell I take the rectangle from `placeCards` with the same arguments. I pull the words whose top-left lies inside it from `pdftotext -bbox`, render the page with `pdftoppm` at 300 dpi, crop the cell and decode it with `zbarimg`. The expected list is "PersonN url" for rows up to 25 and just a space for the empty cells on the last page. Comparing whole lists gives a readable failure when the order is off. The test skips when zbarimg or pdftotext is missing, as the QR test elsewhere now does when zbarimg or pdftoppm is.

Two edge cases belong in that test. First, the data file is an input. Exporting the PDF over the CSV must fail with exit code 1 and leave the bytes untouched, and the existing check against overwriting inputs probably needs to include the merge file. Second, printing must send one job with all three pages. I'll note the last job id on the fake CUPS printer "Alpha", run `--print`, and wait until `pdfinfo` on the captured output reports "Pages: 3". That proves the pages were not split into separate jobs.

Refusal gets a data-driven test. The cases are an unterminated quote, reported at line 3; a column the card's `${Name}` needs but the header lacks, reported at line 1 with the exact wording; a file that isn't UTF-8; and one row more than `csv::MaxRows`, reported at line 100002 as "more than 100000 rows". Each must exit with 1, write exactly one stderr line starting with "qmark: data.csv, line …", and leave no output file. For the UTF-8 case I only pin the prefix, since the fault's wording there is less settled. Checking the message up front, before any page is opened, is what keeps a half-written PDF from existing. That is why the check should come before painting, not stop mid-run. The message names the file by its base name and not the full temporary path, and the test holds it to that.

The preview also gains menu entries, "Merge with CSV…" and "Stop merging", after another separator under "Calibrate this printer…". The existing menu-listing comparison has to grow to include them. I'm reformatting that comparison while I'm there.

New includes follow from this: testfiles.h for `writeFileBytes` and `readFileBytes`, csvtable.h for `csv::MaxRows`, QRegularExpression for parsing the bbox output, and QStandardPaths for finding the tools. The merge logic itself, probably the `cardmerge::check` plus per-row fill that the unit tests elsewhere exercise, and the CLI wiring still need writing. These tests are what should pin them down.